The WebAssembly build still takes tan from musl. musl rounds tan differently from glibc in the last bit often enough that pictures that use tangent do not match the native build pixel for pixel. We already route atan2, sin and cos through our own functions that give the same double on every build. Tangent needs the same treatment: for arguments up to the existing sine/cosine limit it should give a nearly correctly rounded result that is identical everywhere. Beyond that limit it should report that it cannot help, so the caller can fall back to a full-range tangent.

Today steady_sincos does everything in one function. It takes the absolute value, refuses anything not within SteadySincosLimit (NaN included, through the negated comparison), and short-cuts arguments below 2^-27. It then reduces by k pi/256, evaluates sine and cosine of the remainder, and finishes by collapsing each double-double into a single double, sn.hi plus a long correction sum, before multiplying by turn. Those final additions throw away the extra precision that a tangent needs.

Computing tan as the ratio of the two rounded results would be wrong. Each of s and c already carries up to about half an ulp of error, and the quotient would pick up both errors plus its own rounding, so it would land well outside half an ulp. I could write a separate tangent kernel instead, but the reduction and table work already done for sine and cosine is the expensive and carefully argued part. The better move is to split the body into an internal sincos_pairs in an anonymous namespace. It returns sine and cosine as unrounded hi + lo pairs together with the shared turn sign. steady_sincos keeps its guards and does the final hi + lo addition and the turn multiply exactly as before. Its results do not change.

steady_tan reuses the same range check and tiny-argument shortcut. For |x| below 2^-27, x^3/3 is under a quarter of the last bit, so t = x. That also returns signed zero and subnormals unchanged. Otherwise it takes the pairs. The lo parts are not normalised and can be up to roughly 2^-17 of hi, so I renormalise each with quicktwosum first. Then I form q = S.hi / C.hi, get q·C.hi exactly with twoprod, and compute the remainder S - qC, where S.hi - qc.hi cancels exactly. The result is q + rest / C.hi. turn multiplies both sine and cosine, so it cancels and can be ignored. Near multiples of pi/2, cosine cancels toward zero, but the pair keeps its relative accuracy there. That is exactly why the quotient has to work on pairs.

Other pieces need to change with it. The header needs the declaration and its doc comment: same limit, returns false and stores nothing outside it, including infinities and NaN. The wasm maths file should define tan on top of steady_tan. Past the limit it falls back to musl's __rem_pio2 and __tan, with the odd flag taken from n & 1. Its comment also needs updating, since tan no longer stays with musl.

The tests should check special values bit for bit against std::tan: both zeros, tiny and subnormal inputs, values on either side of 2^-27, and a few ordinary ones. They should also check that values just past the limit, ±infinity and NaN return false and leave the output untouched.

For accuracy, draw hundreds of thousands of inputs from three regions: any exponent up to the limit, doubles a few ulps from multiples of pi/2 where the sine or cosine cancels, and tiny arguments. Compare each against tanl, and require the worst error to stay within 0.502 ulp and the fraction that differs from the C library to stay below 5e-3.